In Link, Device() and Name() each read the connection-type setting themselves, with the same key and "COM" default as ConnectionType(). If that default ever changes in one place, the others can disagree about which link is in use. All three should get the type from one place.

Link::ConnectionType() reads kConnectionType from kSection, defaulting to "COM". Device() and Name() do not call it. Each repeats the same GetSettingValue call with the same default. They are const members and ConnectionType() is not, which is probably why they copy the lookup instead of calling it. ConnectionType() only reads settings_, so it can be marked const both here and in the class declaration. Then Device() and Name() can call it.

The other option is to drop the helper and keep reading the setting inline. That leaves three copies of the key and default to keep in step, so I prefer the shared helper. Behaviour should stay the same, including the "COM" fallback when the setting is missing. Other callers of ConnectionType() are unaffected, because making a member const only widens where it can be called. A test should check that Device() and Name() still follow the COM path when no connection type is stored, and that they match what ConnectionType() reports for a non-COM setting.